The facts gathered about a flash job, which are used for the log header and now also for a machine-readable event stream, say nothing about which USB adapter is on the port. They also say nothing about which addresses the firmware image covers. Someone reading a log or a run's JSON output cannot tell which physical adapter (vendor/product id, product name, serial, sysfs path) was used, or what address range the image writes to. Both should be recorded with the other job facts, left empty or zero when unknown.

GatherJobFacts already resolves the chosen port to a device path with ResolvePortName, and it stats the firmware file to count records and trailing bytes. It never asks which USB adapter that device belongs to, and it never opens the file. The struct is gaining usb_vid_pid, usb_product, usb_serial and usb_path, plus lowest_address and highest_address, and the caller in the flash command is about to hand these facts both to the log header and to the JSON event start. So they need to be filled in here. The adapter serial is probably what a several-port run uses to tell its children apart.

For the adapter, I walk ListSerialDevices() and copy the fields of the entry whose device equals the resolved path. I skip the match when the device is empty, so an unresolved port never picks up some other entry's details. A non-USB port just leaves the strings empty. For the addresses, I open the file read-only and, for each counted record, seek to kHeaderChars/2 plus i times kRecordChars/2. There I read four bytes as a big-endian address and keep the minimum and maximum. This uses the same offsets the record count is built from. A failed open, seek or short read stops quietly and keeps whatever range was found so far. With zero records both fields stay 0. I only call this inside the branch where stat succeeded, so a missing file never gets opened.

I would rather not parse the whole image for this, because the record heads are enough. A test should check three things: a small file with known record addresses in non-sorted order gives the right range; a file with a partial trailing record does not count it; and a port that resolves to nothing leaves all USB fields empty.